When a Blu-ray is scanned, the title chosen as the movie is simply the longest one the engine can reach. Discs with decoy playlists, or with several long titles, end up with a different "movie" from the one libbluray, and so the player, treats as the main title, and Play Movie starts the wrong thing. The title list should record, for each listed playlist, what libbluray weighs when it guesses the main title: length, chapters, stream counts and video properties. The scan can then pick the same main title libbluray picks, and fall back to the same rules among reachable titles.

Today `EngineTitleList::Parse` walks a playlist only to build its identity, the bytes libbluray's `_pi_cmp` compares, and to find out whether a clip repeats. It reads every play item, stream table and mark, but keeps nothing about them apart from those identity bytes and the repeat flag. So the scan has nothing to reason with beyond duration. I want Parse to also fill a `MainTitleFacts` for each playlist, carry it through `AddEntry` into the kept list, and put it on each `Entry` from `Finish`. The rules that rank the facts live in the main-title rules code, and the scan calls them.

The facts have to come from the same fields libbluray reads. The length is the sum of OUT minus IN over the play items, added into the facts' tick count. libbluray sums into 32 bits, so a damaged file should wrap the same way. I'll note that at the addition, and the facts type probably has to stay 32-bit for it. Chapters are the marks of type 1, counted as the mark loop already reads the type byte. The stream score is twice the largest primary audio count plus the largest PG count over all items. The video format, video codec and HD-audio flag come from the first item only. That is why the item loop needs an index rather than a range-for.

Inside `ParseStreamTable` I add an out-parameter holding one item's audio and PG counts and its video and audio properties. The `parseGroup` lambda can't expose stream fields, so I parse the video and audio groups in explicit loops. Each stream still goes to the identity with `AppendTo`, exactly as `parseGroup(video, video)` and `parseGroup(audio, audio)` did, so identities don't change. PG, with its picture-in-picture streams following and left out of the identity, and IG stay on `parseGroup`. For video I follow `_video_props`. A format of 4 or 6 (1080i or 1080p) raises the format to at least 1, and 8 (2160p) sets it to 2. A coding type above 4 raises the codec to at least 1, and 0x24 (HEVC) sets it to 2. For audio, `hdAudio` is set by the same test libbluray makes on the stream's format field: 0x80, or 0x83 and above. I do not try to reinterpret it.

`ParsePlayItem` only has to pass the item struct through. In `AddEntry`, a new `keptFacts` vector is appended next to `kept` at the same point, after the identity dedup. That keeps the two in step, and `Finish` can index both by position. Entries rejected before that point never get facts, which matches libbluray never seeing them.

Edge cases: a file that fails partway returns the default result with `parsed` false. Its facts stay default, and since the file is not kept, no entry carries them. The identity folding for huge damaged files does not touch the facts, so they stay exact even when the identity becomes a digest. An empty play item list gives zero ticks, zero stream score and the default video facts.

Tests should pin down several cases. A two-item playlist whose first item is 1080p H.264 and whose second is 2160p HEVC must report the first item's format and codec. The stream score must come from the maxima across items, not from the first item. Only type-1 marks count as chapters. The ticks must equal the builder's `PlaylistTicks` for the same file. A duplicate playlist dropped by identity must not shift the facts of later entries. Identities of existing test discs must stay byte-for-byte the same.